The vertical grid only moves the focus off a row when the user folds its parent with the keyboard or the expand button. When a focused row stops being on show in any other way, such as being hidden, folded by code, or moved under a folded row, it keeps the focus. An open editor then stays on a row nobody can see. The focus should pass to the nearest ancestor on show, or to no row if that one cannot take it. Whatever was typed should reach the row first. A value the editor refuses should be dropped, so the row change itself never fails.

Today a static helper, CheckFocusAfterCollapse, runs only from three places: the Left/Right arrow branch of KeyDown, the Add/Subtract branch, and MouseDown after a fold. It reads the focused row. If that row is no longer visible, it walks up the parents to the first visible one and calls SetFocusedRowAndCell with it, or with nullptr when that ancestor cannot focus. Any other route that takes the focused row off the screen never reaches this check. That includes hiding the row, folding it in code, and reparenting it under a folded row. The helper also ignores an open editor.

I want this check to run whenever the rows change, so I'm making it a controller member, CheckFocusedRowOnShow, and having the grid's RowsChanged call it when it isn't loading or being destroyed. The three existing call sites keep calling it. That hook fires in states where moving focus would be wrong, so it needs guards. FFocusingRowAndCell means a focus change is already under way. I'm adding FShowingRow, set by MakeRowVisible while it expands ancestors, because during that the row is briefly not visible yet is about to be. I'm also adding FCheckingFocusedRow, set with orv::TempValue for the duration, because hiding the editor or setting the focus can itself change rows and re-enter the check. I considered handling each row-changing entry point separately, but one check behind RowsChanged covers cases I would otherwise miss.

With an editor open, the typed text belongs to the row that is still there, so I first call HideEdit(true) to post it. If the editor refuses the value, HideEdit throws, probably EAbort or EcxEditError. I catch those and call HideEdit(false) to drop the value. A row change must not fail, and it must not leave an editor open on a row that is off the screen. Hiding the editor can run user code that moves the focus. So after it I compare FFocusedRow with the row I started from, and I only go on to refocus if they are still the same.

Tests should pin down these cases. Hiding the focused row hands the focus to its nearest visible ancestor. Moving a focused row under a folded parent does the same. An ancestor that cannot focus leaves no focused row. Text typed in an open editor is posted before the focus moves, and an invalid value is silently dropped. MakeRowVisible on a folded row keeps the focus on that row, and the keyboard and mouse fold paths behave as before.